Logging in as a user with lower rights today only greys out menu entries. Every child window the previous user opened stays open and usable, so a clerk with query rights can keep editing bills or base data that an administrator left open. The bill toolbar's buttons and its entry in the toolbars' context menu also ignore the rights level. Backup, restore and old-database import can still be reached without administration rights. A login should close the windows the new rights do not cover, asking about unsaved changes first, and the login should stop if the clerk cancels. The toolbar should follow the rights too, and the maintenance actions should refuse politely.

Today ApplyRights sets the login line in the status panel. It then enables or disables the query, bill, base-data and maintenance menu entries from Rights::grantFor. At startup the constructor only hides m_billBar. Nothing looks at the windows already open in the MDI area. Nothing touches the bill toolbar's own buttons or its toggleViewAction either. So a user can bring the toolbar back from the toolbars' context menu and click bill buttons while logged out or at a low level. The backup, restore and legacy-import slots run with no check at all.

I will split the grant logic out of ApplyRights into an applyGrant(level) helper. The constructor can then call it with Rights::NoRights instead of only hiding the bar. That gives one place that sets the menus, the bill toolbar's actions, and the visibility and enabled state of its toggle action. ApplyRights keeps updating the login line and then calls applyGrant.

For open windows I need to know what level each one needs. Some windows know it best themselves. The asset ledger window, for one, needs Administration for initialisation but only Bills in management mode. So a window may carry Rights::LevelProperty. Otherwise I work it out from the menu entries that open it. For each action whose entry the registry knows and whose registry key matches the window's, I take the lowest Rights::levelOfEntry. For that the window has to remember its key. A connection to ChildWindowRegistry::created can stamp a "registryKey" property on each new window. That is simpler than asking the registry to map windows back to keys. If no entry matches, the window falls back to Administration, which errs on the side of closing.

closeWindowsBeyond(level) walks m_registry->openWindows() from the top down. I reverse the list, which is bottom first. It closes each window whose level exceeds the new one through ChildWindowRegistry::closeChild, so each asks about unsaved edits as a normal close does. It returns false as soon as one stays open. This must run before the rights change, not after, so a cancelled close can abort the login. LoginForm therefore gets a beforeLogin callback that the dialog calls with the level it is about to grant. I still need to check that LoginForm honours a false result by keeping the old session. Closing windows after loggedIn would leave a half-applied state whenever the clerk chose 取消.

The maintenance slots get a Rights::mayWrite(Administration, …) guard that shows a refusal naming the levels that suffice. The menu entries are already disabled, but these slots may still be reachable some other way, and an explicit message is clearer. The asset ledger window gets similar guards on append, remove, save and import. I include <algorithm> for std::reverse and std::min.

Tests should log in as staff at levels 0 through 3. After an admin opens windows, a lower login should leave only the windows its level allows. The top window should close first. An unsaved window where the clerk cancels should keep both the window and the old session. At NoRights, and after a query-level login, the bill toolbar's toggle should be hidden and disabled in the context menu and its buttons disabled. Backup, restore and import should refuse below Administration. enableAll in the existing tests now has to set an admin session, because mayWrite reads LoginSession::current().